The transfer entry points (the drive check before a write, the whole-set and range writes, and the whole-set read) always reach the starter through one link that they find on their own. The caller has no say in which connection they use. The tests therefore can't tell these routines which simulated link to talk to, and nothing makes clear what a transfer runs over. I want each of these routines to work on the connection its caller hands in. Behaviour over that connection, including prompts, go-online, retries and aborts, should stay exactly as it is today.

Today CheckDriveBeforeTransmit takes only a mode number. TransmitAllParameters takes a column and a transfer kind. TransmitParameterRange takes the group sets, bounds, column and flags. ReceiveAllParameters takes a column. None of them names the connection, so they must get it from somewhere global. The tests show this: the fixtures build their own link (a `link` member in some, a pointer in the LinkCommands fixture), and they can only hope the routines end up on it. The offline test in TransferCheck makes this concrete. It gives `link` different settings, expects CheckDriveBeforeTransmit to bring State().CommOnline up, and expects `link.IsConnected()` afterwards. That only holds if the routine is really driving the object the test owns.

I will make the link the first parameter of all four routines and thread it down through whatever helpers they call. I prefer this to keeping the hidden lookup and letting tests swap a global. Passing the link keeps the dependency visible and lets two fixtures hold their own links without stepping on each other. I'll take the link by reference, since a transfer without a link makes no sense; that's why the LinkCommands test dereferences its pointer. Every caller has to change, in the production UI code and in the check, write, read and fault tests. The production callers will probably pass whatever link they already hold, and I still need to look at each one.

The edge cases should behave exactly as before. An unidentified drive is still refused with no prompt. Out-of-range bounds in TransmitParameterRange, such as a first of 0, a first above the last, or a last past PrmCount, still send nothing. Cancel on the confirmation sends nothing. Abort and retry paths keep their counts. The tests need no new assertions beyond passing the fixture's link. Together they should show that results, prompts and register contents are unchanged, and that the offline go-online case connects the very link that was passed in.